Global shortcuts are read back from settings and grabbed on the whole desktop without enough checking. A stored entry can name a key code outside the keyboard table, or just a modifier key such as Shift. Worse, a combination like plain Return, a bare letter or Shift plus a letter gets grabbed, so that key stops reaching every other program. Damaged entries should be recognised. Only combinations that include Control, Option/Alt or Command/Super should be held globally, with function keys F1 to F20 as the exception.

Today a Shortcut is only a carbon key code plus carbon modifiers. It can be hashed and round-tripped through JSON, and nothing asks whether it makes sense. Stored JSON that parses is trusted as is, even with a key code of 9999 or the Shift key's own code 56. The hot-key registry will also grab any parsed shortcut, whatever its modifiers. I want two questions answered on the Shortcut itself so that storage and registration can share them. hasUsableKey says whether the key code resolves through platform::keyPositionForCode and is not one of the modifier keys: caps lock, shift, function, control, option, command and their right-hand variants. isSafeAsGlobalHotKey returns true as soon as control, option or command is among the modifiers; otherwise it allows only F1 through F20. Fixed static arrays searched with std::find keep both rules readable and close to the key names.

Elsewhere, the storage code treats an entry that fails hasUsableKey as damaged, resets it to its default and reports it once. The registry refuses unsafe combinations with a noModifier state and a message, without touching the platform service. Edge cases tests should pin down: Shift alone does not make a shortcut safe, so Shift+A and Shift+Space are refused while Shift+F20 is allowed. F5 with no modifiers registers. Return with Alt and A with Meta register. A stored Shift-key code counts as damaged and falls back.